A server run today leaves no record of the games it hosts, so there is no way to look back at or replay a finished game. Hosts should be able to keep each game as an onlooker hears it, and the server tests should be able to check exactly what that onlooker hears.

The server reports to its host through the output interface, which has send, close, timerChanged and log. Nothing tells the host what every seat hears. Per-connection sends are the wrong source: a message that goes to every seat arrives once per seat, and a seat that is still logging in only gets its own private catch-up. So I am adding a heardByAll hook to the interface. It gets called once per broadcast message, without its terminator, from sendAllBut and from the login announcement. I give it an empty default body, so hosts that record nothing need no change. ServerHost overrides it and passes the message to its RecordKeeper when one is set.

The test fake in this file records every output call, so it needs to capture heardByAll too. I add a heard vector, keep it in call order, and clear it together with the other recorded calls. Tests should then check two things. An announcement or a relayed message appears in heard exactly once, unframed, even though several seats receive it. And a message that goes to only one connection never shows up in heard.